The test HTTP server helper has surface that no test uses any more: listening on an address other than 127.0.0.1, querying the port on its own, and checking whether a request carries a header. The tests should keep only what they actually exercise, so the helper stays small and easy to maintain.

ScriptableServer::listen takes a QHostAddress that defaults to LocalHost and passes it through the worker thread to QTcpServer::listen. It also exposes port(), and Request has hasHeader next to header(). The callers in the sync client and updater tests now build URLs from baseUrl(). When a header is absent, header() already returns an empty value. So the address parameter, port() and hasHeader are probably dead. I will check for other users across the project before removing them. With the address gone, Worker::listen can hard-code QHostAddress::LocalHost, the lambda no longer captures an address, and the header can drop its QHostAddress include.

I am keeping m_port, because listen() still reports success through it, and baseUrl probably reads it. I prefer removing these pieces outright to leaving them unused, since unused parameters invite misuse. A test does not need to pin anything new. The existing suites should still build and pass against a server bound to 127.0.0.1.